Loading a settings store accepts any relative name that is not absolute and has no ".." component. That includes names with a NUL character, names longer than the file system allows, and folder or file names too long for it. Such a store opens, but writing it fails later, or writes to a file other than the one named. A name like this should be refused when it is loaded, with a clear reason that states the limit, before anything is created on disk.

Today `SettingsStoreRegistry::load` passes the name to `store_key`, which checks three things: the name is not empty, it is not absolute or rooted, and it has no ".." component. It never looks at length or embedded NULs. A name containing a NUL is cut at that byte by the file system, so the store ends up bound to a different file than the one named. Over-long names get through too, and saving then fails. The file name has a tighter limit than NAME_MAX because `write_file_atomically` writes ".{name}.tmp-XXXXXX" next to the target, which is 12 bytes longer. That figure belongs to the atomic-write code, so I'll expose it there as `kAtomicWriteTempNameExtraBytes` and static_assert it against the marker and suffix lengths. That keeps the two from drifting apart.

I'll write one free function, `store_path_form_refusal`, that returns the wording that follows "expected". The registry can prefix it with "the store path is unusable: expected ". The store plug-in can report it as an invalid `path` argument before it reads the options. The limits are PATH_MAX−1 for the whole path, NAME_MAX for each folder, and NAME_MAX less the temp overhead for the last component. Empty segments from "a//b" must count as length zero rather than be refused. The function only judges form; where the path points is still left to `load`.

Tests should check the exact messages for each limit: a 65536-byte path, a NUL in the middle and a NUL at the end, a 256-byte folder, and 256- and 244-byte file names. They should also check that nothing is registered and the data directory is never created. Names exactly at the file-name and folder-name limits, plus "a//b.json", must still load and save.